The SHELX atom reader is hard to follow. Its local names are cryptic abbreviations (`rw`, `resatm`, `reslab`), and `name_atom` takes a read-only `Records` alongside a separately passed, writable `Structure` that is almost certainly the same structure held inside those records. Nothing says which order SHELX gives the anisotropic U components in. I want the code to read plainly, with descriptive names, one clear route to the structure being written, and the U order stated. Behaviour, output and error messages must not change, so this stays a pure readability cleanup that later work can rely on.

The reader handles each atom card in a fixed sequence. `read_sfac_type` comes first. Then `name_atom` sets the label and builds the residue strings in the structure's own slots. Then `rewrite_values` turns the numbers after the name into a fixed-column record: an `fx(5)` gap, a four-wide SFAC integer, and twelve-wide fields with six decimals and free variables already applied. That record goes into `read_isotropic` or `read_anisotropic`, which read it back through `read_back`, or into `wrong_value_count`, which prints it in the "Line <<...>>" message. The string that carries the record is called `rw` in every one of these functions. The two residue strings in `name_atom` are called `resatm` and `reslab`. A reader has to work out what each of them means.

The signature of `name_atom` is the part that actually misleads. It takes `const Records& r` for `shelx_atom_label` and also `Structure& structure` to write into. In `read_one_atom` the structure is probably a reference to `r.structure`, so one object reaches the function twice, once read-only and once writable. That looks as if the records stay untouched while the function in fact changes them. I will have the function take `Records&` and bind `Structure& structure = r.structure` inside it. The aliasing goes away and the call becomes `name_atom(r, card, i, s)`. `shelx_atom_label` should accept a non-const `Records` without trouble, but its parameter type needs a quick check.

I considered a broader rework that passes `Records&` to every helper. I am leaving that alone. `read_isotropic`, `read_anisotropic` and `wrong_value_count` only ever needed the structure and never the records, so their signatures already say the right thing. Only `name_atom` needs both.

For the names, the variable in `rewrite_values` and at its call site becomes `rewritten`, since that is what the string is at that point. In the consumers (`read_back`, `read_isotropic`, `read_anisotropic`, `wrong_value_count`) the parameter becomes `record`, because there it is simply a record to parse or quote. `resatm` and `reslab` become `residue_atom` and `residue_label`, matching the structure fields they alias. Some of the longer parameter lists will need rewrapping to stay inside the line width. I will also add a comment above `read_anisotropic` saying that SHELX gives U11 U22 U33 U23 U13 U12. That is why the function reads u23, u13 and u12 into locals and then stores them reversed into u[3], u[4] and u[5].

None of this should change what the program does. The padding widths stay the same: 8 for the label, 6, 3 and 5 for the residue pieces. The reserve size stays the same, as do the `lround` of the SFAC value, the free-variable error and the 12-column read-back error. The riding-atom range from -5 to -0.5 is unchanged, and so are the lines of the stop message. The one risk worth watching is a rename that misses a use, leaving a reference to a name that still exists in an outer scope. The compiler should catch any name that no longer exists, so a clean build plus a search for the old names is enough.

A test should pin the behaviour down around the refactor. The cases are: an isotropic atom, a riding atom with U in the -5 to -0.5 range taking a multiple of the last free atom's Ueq, and an anisotropic atom whose U23, U13 and U12 land in u[5], u[4] and u[3]. It should check the padded label and residue strings and also the exact wrong-count error text with the quoted line. If the listing output is byte-identical before and after on a sample SHELX file, that confirms it.